When a room's first object shows its background picture and tests clicks by bounds only, it loads that picture without an alpha mask. Every other object on the same picture needs the mask, and today each one builds its own masked copy. A room with many such objects holds the picture once per object and wastes memory. Those objects should share a single masked copy, and each one must still answer clicks on its own picture.

In TObject::LoadResources, the image is loaded through the texture cache, which shares one texture per name. If that shared texture has no pixel bytes, because an earlier bounds-only object loaded it, and this object is not mCheckOnlyBounds, the code builds a private TTexture with the mask. If that fails it falls back to a plain TTexture, and it swaps the copy in only when the copy has an SDL texture and pixel bytes. Every masked object therefore owns one full copy, so twenty objects on the background mean twenty copies. I want the masked copy in the cache too. I can't store it under the file name, because that slot already holds the unmasked one. I'll use a key that no file name can contain: the name plus a newline plus "masked". I look it up with Find first, and only on a miss do I build it, Store it, and use what Store returns. A failed build has to be deleted by hand, since it now comes from raw new and is never wrapped. If the build fails, nothing is stored and the object keeps the shared unmasked texture, as it does now.

The test should load one bounds-only "back" object and twenty masked objects on the same file. It checks that each masked object's texture has pixel bytes, differs from back's texture, and is the same pointer across all twenty. Clicks on the first and last object should still produce their unlock notices.